The About box in Orbiclock shows the version, a description and the data credits, but it never states who holds the copyright or under what licence the program is distributed. There is also no way to reach the project's home page, and no link to Qt's own about information, even though we ship a Qt application. Please have the About dialog show a copyright and licence notice that makes clear the bundled data keeps its own terms, give the home page as a clickable link that opens in the browser, and offer access to the standard About Qt information.

Today CAboutDialog assembles a column of labels into a texts layout: the data credits label, an optional missing-database warning when IsZoneDatabaseMissing() reports true, then a stretch. Below that sits a QDialogButtonBox with only an OK button, named aboutOk and wired to accept. A version is baked in through ORBICLOCK_VERSION with a fallback define. Nothing in the dialog names the licence or the project's home, and users have no route to Qt's licence details from inside the app.

I'll add two labels after the credits and the optional warning, separated by a small spacing so they read as a footer rather than more data credits. The licence label is plain translated text with word wrap, like the credits label. For the home page I follow the ORBICLOCK_VERSION pattern and add an ORBICLOCK_HOMEPAGE define with a fallback, so the build system can override the URL without editing the source. That label uses rich text with an anchor, TextBrowserInteraction and setOpenExternalLinks(true), so Qt opens the link itself and I don't need a linkActivated handler. I HTML-escape the URL before putting it into the anchor, because a build-time value could contain characters that would break the markup. The URL is not translated, since it is a fixed address.

For Qt, QMessageBox::aboutQt already provides the standard dialog, so a button is simpler than writing my own text. I add it to the existing button box with ActionRole, so clicking it does not accept or reject the About dialog. The button's clicked signal goes to a lambda that opens aboutQt with this dialog as parent. Using the button box keeps platform button ordering consistent. That means adding a QMessageBox include.

Every new widget gets an object name (aboutLicence, aboutHomePage, aboutQt) and an accessible name, matching the existing convention, so tests and screen readers can find them. A test should look up those names and check the following: the licence label is present, the home label's text holds the escaped URL in an anchor with external links enabled, the aboutQt button is in the button box with ActionRole, and OK still accepts. The layout order should keep the missing-database warning, when present, above the footer. The translation files will probably need regenerating for the new strings.